The registry key paths and service names that the program, the setup steps and the tests all have to agree on are scattered. Some sit in core's product keys header, some are literal strings copied into several places, and the service window class is redeclared in a test. The text table lives under the app tree even though it is not app-specific. These shared contracts should live in one neutral place that every component includes, so the pieces cannot drift apart.

Today the main program entry pulls the text table from "app/texts/text_table.h". A comment in run_main_program points readers to core/product_keys.h as the place where the "Zunworks" registry root is spelled out. Elsewhere, setup and the tests use core::kSettingsKeyPath and core::kProductKeyPath. They also hard-code "Software\\Zunworks\\Zun Time\\Skins" and keep private copies such as kMachineProductKey and the service window class string. So the shared vocabulary lives in a core header plus scattered literals. I'm moving it into a contracts area, with registry_keys.h for key paths and service.h for service identifiers. The text table moves to a top-level texts directory.

In this file the logic doesn't change, only where things come from. The include becomes "texts/text_table.h", placed alphabetically with the other top-level includes. The comment must name contracts/registry_keys.h, or it points at a header that will no longer hold those keys. I'm also sorting the app/ includes, since the block is being edited anyway. Every other includer of app/texts/text_table.h and core/product_keys.h probably needs the same update; the build will catch any that are missed. Setup's key-creation tests and the install end-to-end test should keep checking the same paths through the new constants, for example the LocalMachine product key and the Skins key. That shows the move preserves behaviour.